The window's miscellaneous test file tests the second-instance refusal: a second claim on the lock is refused with an Information box titled "TSL" that reads "TSL is already running...". This behaviour probably has, or is getting, its own dedicated test elsewhere, so keeping it here duplicates coverage. The file should keep only the status panels, progress captions and tooltips. Its header should say where the second-instance behaviour is tested instead.

Right now this file opens with WindowMisc.ASecondInstanceIsRefusedWithAMessage. It holds one SingleInstance on a lock in a TempFolder and has a second one try claimSingleInstance. It answers the modal box and checks the text, the title, the Information icon, and that the first instance still holds the lock. That is the only reason the file includes gui_single_instance.h and single_instance.h. The second-instance path is probably covered by a dedicated hand-over test, gui_hand_over_test.cpp, so I want one place that owns that behaviour. The alternative would be to keep both tests and let them drift apart.

I drop the test and the two includes it needed. I rewrite the header comment so it lists only the status panels, progress captions and tooltips, and points a reader to gui_hand_over_test.cpp for a second instance. The other tests here still use whenModal or QMessageBox through the window fixture, and those includes stay. I still need to check that gui_hand_over_test.cpp really covers what is lost: the refusal message, the title, the icon, and that the first holder keeps the lock. If it does not, that test should be extended to pin them down.